The two outbound connect paths on jvbTSocket, Connect and ConnectFrom, each carry their own full copy of the same non-blocking connect sequence. That covers socket creation, the connect attempt, the poll with a timeout, the SO_ERROR check, the switch back to blocking mode, and resetting the buffer and peer. The only real difference is that ConnectFrom binds to a local address first. Any fix to timeout or error handling has to be made twice, and the copies can quietly drift apart. The connect logic should live in one place, with no change to what callers see.

Today Connect and ConnectFrom each do their own work after calling Close(). Each creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and calls ::connect. On EINPROGRESS, each polls for POLLOUT with timeoutMs. A zero result from poll becomes ETIMEDOUT, a negative one becomes errno, and otherwise the result is read with getsockopt SO_ERROR. Each then clears O_NONBLOCK, stores fd_, clears buffer_ and calls SetPeer. ConnectFrom adds SO_REUSEADDR and a bind to localAddress with port 0 before the connect, and closes the fd and returns errno if the bind fails. The rest is duplicated.

I plan to keep both public entry points as thin wrappers around one private helper, OpenConnection. It takes a bindLocal flag plus the local address, the remote address, the port and the timeout. Connect passes false and 0. ConnectFrom passes true and its localAddress. The helper uses the body ConnectFrom already has, with the SO_REUSEADDR and bind step wrapped in the flag. I considered having Connect call ConnectFrom with INADDR_ANY. It is tempting, but it would set SO_REUSEADDR and do an explicit bind on every plain Connect, which is not how Connect behaves now. The flag keeps the unbound path exactly as it is.

The helper also needs a private declaration in the class next to SetPeer. Callers of Connect and ConnectFrom keep their signatures and return values, so nothing else should need touching. Other places that might carry a copy of this sequence still need a look.

The edge cases to keep are these. Close() is still called first, so an existing connection is dropped before the new attempt. When the bind fails, the fd is closed and the bind errno is returned without any connect attempt. A poll timeout still gives ETIMEDOUT, and a poll failure returns errno. An immediate successful connect still skips the poll. On every failure path the fd is closed and fd_ is never assigned. While moving the code I also split the one-line if/else around poll onto separate lines for readability. Its meaning is the same.

A test should pin down the behaviour of both entry points. Connect to a local listener should succeed and report the right peer. ConnectFrom with a loopback local address should succeed, and the accepted side should see that source address. ConnectFrom with an address that cannot be bound should return the bind error. A connect to a closed port should return a connection error, and the socket should afterwards look closed. A connect to an unroutable address with a short timeout should return ETIMEDOUT. After a successful connect the descriptor should be in blocking mode.